Soilcal accepts only the native OPTIM.TXT job format, which is awkward to write by hand because parameters are numbered slots and curves sit in fixed files. Users want to run a TOML job with named parameters and CSV curves, including inside batches. They also want to convert between the two formats without running a job. The usage text should describe all of this.

UsageText currently lists three forms: a single OPTIM.TXT job, several jobs, and --jobs-from FILE. Its prose says the one argument is the optimisation input file of a job folder. Now that a TOML front end exists, the help must tell users about three more things. A JOB.toml argument is accepted. Such a job is written as a native job into PATH/JOB.out/ and run there, so every output lands in that folder rather than beside the TOML file. Conversion has two user-facing flags: --write-native DIR JOB.toml, which writes without running, and --write-toml OUT.toml PATH/OPTIM.TXT.

I am keeping the wording of the existing lines and adding new ones among them, so the current usage still reads correctly. The JOB.out location matters because tests expect the console log and Optimization_result.txt there. It also applies inside batches, where a TOML job runs alongside native ones. The help text itself needs no test beyond the existing checks. The batch test should confirm that a TOML job appears in the summary in list order.